The export timing tool prints its results as a table, but the English voice labels carry Japanese text. The padded voice column then misaligns, and some consoles may garble it. Each voice label should be short plain ASCII so the columns line up.

The tool walks a small `voices` table of name, `BuiltInVoice::Kind` and line list. It prints each `name` under a header laid out with `%-30s`. printf pads by bytes, not by screen width. The two Flite labels end in Japanese text, which takes several bytes per character in UTF-8 and usually shows two columns wide. So those rows come out with the wrong padding and the numbers after them drift. On a console that does not expect UTF-8 they may also print as noise.

I could measure display width and pad by hand, but that is a lot for a measuring tool. Plain ASCII labels fix it at the source. I keep "rms" and "slt" to tell the two Flite voices apart and say "male" and "female" in English. The Japanese voice label is already ASCII; I change its "+" to a comma so all three read alike. All three stay well under 30 characters. `name` is probably only used for printing, but I still need to check it isn't used as a lookup key anywhere. A test only needs to confirm the printed rows line up under the header.